Reading a stored row's attribute/value pairs into a RespValue copies each identifier, and each value is copied rather than handed over. These are per-row costs on a hot read path. The identifier should move into its element the way the value already can, so reading pairs copies less.

Today RespValueElement can adopt an Asn1Value by rvalue, but it only takes its Oid by const reference, so id_ is always copy-constructed. RespValue::adopt_entry has the same shape. read_pairs builds a fresh Oid for every pair, then passes it as an lvalue and wraps p.value in a new Asn1Value, so each pair pays for an identifier copy it never needs again. I am adding an Oid&& overload of both the element constructor and adopt_entry. In the source file, the new adopt_entry forwards to add with std::move(id). I am not replacing the const-reference versions, because other callers probably still pass identifiers they keep.

add then needs an overload, or a forwarding form, that builds the element from an Oid rvalue. That still needs a look. read_pairs switches to moving both attr and p.value. A test should check that elements adopted this way keep the right id and value, and that find_value still finds them.